The test that projects a point into the raw master image requires that nothing at all is reported. The scripted camera, however, now reports a "waiting for the camera" message when it has no frame pair in time. The test should accept that message and still fail on any other report.

ProjectsAPointToTheRawMasterImage checks the projected column, disparity and raw row, and then asserts that local.count() is zero. Elsewhere, the simulated camera's getRawFrames now returns VC_NO_PAIR_IN_TIME instead of VC_FAILURE when no pair arrives. Probably something above the camera turns that into the report "No frame pair from the camera in time; waiting for the camera." The scripted camera in this fixture is idle, so that report can show up while this test runs. The strict zero count then fails even though the projection is correct.

I don't want to delete the check, because it catches stray errors. I also don't want to fix an exact count, because how many times the idle wait is reported probably depends on timing. So I loop over local.reports() and expect each report's message to equal that exact waiting string. Zero reports still passes, and any other message still fails. The projection assertions stay as they are.